Undoing a reconcile can put the wrong entry back. When the register holds identical entries, for example two matching transactions where one was already cleared and the reconcile ticks the other, both end up reading the same. Undo then reverts whichever one comes first in the list, so a previously cleared entry loses its mark and the ticked one keeps it. Undo should restore exactly the entries the reconcile touched, even among identical ones, and should still do something sensible when entries have moved or changed since. Otherwise cleared history quietly becomes wrong.

Today UndoReconcile knows the recorded entries only by content. It builds a map from ContentKey of each recorded "after" entry to that entry's indices in undo.ticks, then walks the list and gives each entry the first waiting record with the same key. ApplyReconcile stores each tick as a pair of the changed entry and its state before. When two entries share a key after the reconcile, the first one in the list is the one that gets reverted, whichever of them was actually changed. Content alone cannot tell identical entries apart, so that is where the bug comes from.

The fix is to record where each tick happened. ApplyReconcile will push a Tick holding the position along with the entry as left and as before. The Tick type, its fields and the position counter in ApplyReconcile live outside the hunks and need checking: the position has to count from 1 in list order, the same way undo counts. Undo then makes a first pass. It walks the list with a 1-based counter and advances a cursor through the ticks, which assumes they are stored in ascending position. This probably holds because apply records them while walking the list. An entry is restored when the position matches and the entry still equals the recorded one, with the selected flag ignored since selection can change freely. Each hit is marked done, and its position is marked taken.

I am keeping the content-based matching as a second pass and not dropping it. Entries can be added, deleted or re-sorted between reconcile and undo, so positions may shift. Ticks left over after the first pass fall back to the old first-unclaimed rule, but positions already taken are skipped, so an entry restored by position is never restored twice. When nothing is left, the second pass is skipped. Sharing one restore helper keeps the change records the same in both passes: the before and after pair, with only cleared copied back.

Tests should cover two identical entries, the first already cleared and the second ticked. After undo, the first must still be cleared and the second must not. A second test should insert an entry above a ticked one before undoing and check that the content fallback still reverts it. A third should change only the selection and check that the positional match still holds.